When playback restarts decoding at a key frame, B-pictures and the key frame's own picture can come out with different times than they would if decoding had started further back. This happens after a seek, a key-frame step, or a reverse-play pass. It affects streams whose packet times are in display order, and recordings where the recorder's clock was set back right after a key frame. One result is that reverse play cannot tell a group's key-frame picture by its time. The key frame's picture should take the same time however it was reached, in both the KV3 and KV2 recording formats.

At present, every place in the KV3 file that starts decoding afresh only calls `order_.restart(decoder_.get())`, after first clearing `ahead_`. Those places are `seek`, `searchFrom` and `seek_key_frame`. The restart drops the waiting times and resets `given_` to "none given". The display-order logic decides which time a B-picture takes from the time given last. So when a packet after the key frame is timed below the key frame's own time, the result depends on where decoding began. With nothing given, a lower time is read as the stream's display order. Decoding from further back, the last video packet before the key frame would have been given already, and the times would fall the other way. The same key-frame picture therefore gets one time through a seek and another through linear play.

The fix belongs in two places. The display order now reports through `needsTimeBefore` when a packet's time would depend on that unknown earlier time: nothing given since the restart, and the pts lies below a waiting time. The caller then supplies the missing time once, through `timeBefore`. On the file side I need to know where decoding restarted. I'll route all three restart sites through a small `restartAt(offset)` that restarts the order and records `restartOffset_`. In `readOneFrame`, just before the picture is handled, I ask the order whether it needs the earlier time and, if so, pass `videoTimeBefore(restartOffset_)`. I could instead always decode from the previous key frame, but that doubles the decoding work on every seek. A lazy lookup costs nothing in the common case, where times rise.

`videoTimeBefore` has to read packets without disturbing the reader. It remembers `current_packet_offset()`, seeks to the key frame before the offset, and scans forward keeping the pts of the last video packet that starts with a 00 00 01 start code. It stops on reaching the offset, and always seeks back to the remembered offset. There are several edge cases. At or before `data_start()` there is no earlier time, so it returns none. `keyFrameBefore` returns the offset itself when no earlier key frame exists, and then I scan from the data start instead. If the scan runs past `kMaxPacketsBefore` packets (a group spanning minutes, plus sound) or a read fails, I return none rather than a partial answer, and the picture falls back to display-order timing.

The KV2 file needs the same treatment. `goToRecord` records `restartRecord_`, and a `timeBefore(k)` reads record k−1 from the index with `pread`. I'll factor the record pts computation into `recordPts` so both uses agree. The header of the display-order code also needs comments explaining the new contract.

Tests should take a stream whose times jump back right after a key frame, or one timed in display order. They should check that reverse play shows every picture, and that a seek to the key frame gives its picture the same time as linear play. The jump table's old exception, noting that reverse play didn't yet show every picture when the jump lies next to an intra picture, can then go. Another check should confirm that reading resumes at the right packet after the lookup.